Several test programs each run shell commands their own way: some use std::system with hand-built quoting, some use popen, and the screenshot support code has a private shellQuote and commandOutput. Exit status, quoting and output capture should behave the same everywhere, with one shared implementation.

Today this file defines shellQuote, which wraps a string in single quotes and turns each embedded quote into '\'' so the shell reads it literally. It also defines commandOutput, which reads a command's stdout through popen and reports the exit code, or -1 when popen fails or the child does not exit normally. Other tests reimplement this. The icon and tree tests quote by hand without escaping, call std::system and decode WIFEXITED themselves. The memory test reads output with fgetc and treats only pclose()==0 as success. I want one shared support header, tests/support/command.h, and to remove both helpers from this file.

The header that declares commandOutput should include the new one instead, so existing callers here keep compiling. That presumes the shared version keeps the same default for the status pointer, which I still need to confirm. The callers then switch over. The tree test captures stdout directly instead of redirecting it to a file, and slurp becomes readText. Tests should check that paths containing quotes or spaces still work, and that a nonzero exit comes back as its exit code.